The full-pass benchmark only reports memory at the very end, after every cold and warm timing round. Checking whether a start-up stays under the 100 MB peak-resident bar therefore means sitting through all the timed runs and cache drops, which is slow and needs the rights to drop caches. I want a `--memory` option that measures only the memory of a warm start: its peak up to the end of the first pass, and the step-by-step breakdown. Nothing should be timed and no cache dropped, so memory work can be checked quickly. The normal run's output should stay as it is.

Right now `main` parses its options, builds or reuses the site under the cache folder, writes the pairs file if it is missing, and then runs the cold and warm rounds. Only after the spread results does it print the memory block. That block takes its figures from `memory`, the cold start of the last round. It then spawns a separate child with `--child memory` for the step-by-step breakdown and prints one row per step: started, settings read, list loaded, leftovers removed, names indexed, folders watched, first pass. If that child does not find every row equal, it prints a message and returns 1. None of it can be reached without going through all the timing first.

The memory figures do not depend on any of the timing. A single warm start-up gives the peak (`hwm_kb`), the resident sizes, the heap after settings, after the list and after the pass, and the load and pass times. The step-by-step child is already warm and already separate. So a memory-only mode needs just two things: one warm start and that child. The need is probably sharpest now because folder reading is moving to the streaming `FolderReader`, which is meant to keep a big folder from costing memory. I want a quick way to see peak memory at a given `--files` size.

I'll pull the two printing blocks out into functions rather than copy them. `PrintMemory` takes the figures, the row count and a label saying how the start was made. The normal run passes "cold, last round", so its heading reads exactly as it does now, and the new mode passes "warm". `PrintSteps` takes the bench and returns false where the inline code used to return 1. Both callers then map that to the exit code, so the failure behaviour stays the same. I considered reusing `--rounds` with a zero count instead of a new flag, but that path would still write the pairs file and drop caches, which is exactly what the mode should avoid. A separate flag is clearer.

The mode goes right after the site is made and its marker written, so the site is still built or reused the usual way. It comes before the pairs file, which only the timed runs probably need. There it calls `bench.Startup(false)`. I read the false as "no cache drop", but whether that argument means warm, and whether the returned figures carry the same keys as the cold `memory` ones, still needs a look. If `bench.Failed` is set, the mode returns 1. Otherwise it prints the memory block and the steps and returns according to `PrintSteps`.

A few other pieces change with it. The argument loop needs `memoryOnly` and a `--memory` branch. The usage message and the header comment both list the flag, and the comment says what it measures and that nothing is timed. The peak is still compared against 100 MB and reported as "met" or "NOT met", the same in both modes.

A test, or at least a manual check, should run `--memory` on a small site. It should see the heading with "warm", the peak line, the seven step rows, no cold or warm round lines, and exit 0. It should also confirm that no pairs file is created when one was absent. A default run should still print the "cold, last round" heading followed by the steps. A forced failure in the step child should still end with exit status 1 and the "no breakdown" message in both modes.